The customer and supplier lists each build their own "match the search text anywhere in any of these columns" clause, with identical copied loops. The two copies can drift apart. I want one shared way for any list to build that smart search, ignoring letter case the same way on both database backends.

Right now CustomerService::searchQuery and the supplier window's searchQuery each keep a table of bind mark and column pairs. Each wraps the text in percent signs, emits "(column LIKE-operator mark)" using the dialect's like(), binds every mark to the pattern, and joins the tests with " OR ". That is the same code twice. StockInService::searchSql also does its own LIKE search, with a plain LIKE and a trimmed key. I'll leave it alone for now, since it doesn't go through the dialect and changing it would alter how it behaves.

I'll add one helper to the sql namespace next to rows() and field(). It takes the column list, the text, the binds and a SqlDialect. A forward declaration of SqlDialect keeps the header light. The pairs become QString/QString instead of const char*, so callers can build their tables at runtime and the helper doesn't need to convert marks. The customer table gets rewritten to use it. The supplier search probably moves into a service that uses it too. The text goes in untrimmed and its own % or _ characters aren't escaped, as before. A test should check the exact clause text, including order and the " OR " joins, and that every mark is bound to %text%.